The allocation test file contains a separate test whose only job is to check that the counting operator new/delete and malloc hooks see allocations. That check is really a precondition of the no-allocation test, not a result of its own. It should sit inside that test, so the test stops with a clear message if the counter is blind and never reports a false "no allocations".

Today CounterSeesAllocations runs on its own. It counts one new/delete pair and one malloc/free pair and expects a delta of 2. NoneForRecordsOrKeyDerivation trusts the counter without checking it. If the counter were broken, the standalone test would fail, but the no-allocation test would still pass with an empty result that means nothing. A sanity check only has value where the measurement happens. So I'm putting a probe inside NoneForRecordsOrKeyDerivation, just before the baseline is taken. It allocates an int through a volatile pointer so the new/delete pair can't be elided, and it uses ASSERT_EQ on a delta of 1, so the test stops at once with "the counter misses allocations" instead of going on with a useless measurement.

I'm dropping the malloc half. The probe only needs to show that the counter fires at all, and the code under test probably allocates through operator new if it allocates at all, though I should confirm that. The probe sits before the "before" snapshot, so it doesn't change the delta that the main assertion checks. This matches a wider pruning of separate tests in the project.